Several server tests build picture uploads by hand. Each one opens a QBuffer, saves a QImage into it in some format and quality, and collects the bytes. The same few lines appear in the shared test helpers, in the photo upload test and in the refused-change test. The test helpers should offer one way to turn an image, or a plain picture of a given size, into file bytes in any format, so tests stop repeating this.

Today the shared helper header has only jpegPicture. It fills a 64×48 RGB32 image with darkCyan by default and saves it as JPEG at quality 10. Meanwhile shadedJpeg in the photo test writes its gradient image to a buffer at quality 90. Two tests also build a PNG inline from an unfilled QImage. The format and quality vary, and the fill step and the buffer step are tangled together, so nobody can reuse either.

I'll split it into two layers. The first saves any QImage in a named format with an optional quality, where -1 keeps the writer's default. The second makes a one-colour picture of a size and format. jpegPicture stays as a thin wrapper, so its current callers don't change. shadedJpeg keeps its own gradient painting and only hands off the saving. The inline PNG blocks use the plain-picture layer.

One edge case: the old PNGs were unfilled images, and now they'll be filled with darkCyan. The tests only need a valid PNG, probably, but that still needs a check. The tests should still pass with the same verdicts.